Dragging a wall-mounted part in the 3D view cannot hang it on a grid container. A part flagged as wall-mounted should, when dropped on the front of such a container, land in the grid cell under the mouse, with the container's sheet offset and cell size respected. It should become a child of that container, keep its cell position, and lose any rotation. A part marked as inset should stand off by the container's depth. The tests for the Ctrl floor drop and for the seven-tick feedback delay should also fail when the behaviour is wrong.

Today the 3D drag task handles a dropped unit in two ways. It snaps the unit to a target's anchor, or, with Ctrl held on the last move, it places the unit on the floor. Nothing treats a wall-mounted part differently. To hang a part in a grid container, the task needs to know where on the container's face the ray hit, not just which surface the unit would stand on. That is why PlacementAt and SurfaceUnder gain an optional `hit` out-parameter for the first point the ray meets. It defaults to null, so existing callers keep working unchanged. With that point, the cell follows from the container's geometry. Subtract the container's origin and the pos-sheet offset, then divide by the raster (the cell size).

I want a focused test that uses real catalogue data rather than hand-set fields. It adds a pos-sheet record with offsets (30, 20) and 100 mm rasters, and a top-view container of 4 by 5 by 1 cells that points at it. The container's body is then forced to a known box, 460 by 540 by 160 at (1000, 0, 500). The GetBounds call must come first so the catalogue's rebuild doesn't overwrite the test's body afterwards. The target face point (1180, 270, 660) lies in column 1, row 2 on the front face. Two parts share the test: a plain wall-mounted one, pre-rotated by 0.7, and one that is also inset.

The test should pin down several things. The task reports wall mode, and the snap target is the container. The cell reported while dragging is the one the part keeps after release. The part is re-parented to the container with its angle reset to zero. Its local x and y are cell times 100 plus the sheet offset. The depth cell is 0. Finally, the inset part's z differs from the plain part's z by exactly the container's GetDepth(). That last check catches an inset that is ignored or applied with the wrong sign. The part first moves just left of the face and then onto it, so a real move event sets the snap before release.

The existing Ctrl test is too weak. It allows the drop not to finish (`if (DoneTop() == task)`) and only checks that x isn't the anchor's. Part of the problem is that the wall body near the anchor can block or distort the floor placement. So I move the wall far away to x 9000. I start at a point about 150 mm right of the anchor, which still snaps to the target, and then nudge 10 mm with Ctrl held. After that I can require that the task completes, that x is clearly right of the anchor (over 2150), and that the unit stays under top_. The old dimension checks don't help here and can go.

The feedback test claims a seven-tick wait but only checks that nothing is drawn while the clock stands still. I advance LayerClock by 100 (6 ticks) and expect no draws. Then I advance by 34 more (8 ticks) and expect exactly one draw, which tests the threshold from both sides.

Edge cases I still need to check in the implementation: a hit outside the grid (probably clamp or refuse the snap), a container with no pos-sheet, and the rotated part, which must hang unturned.